The parameter screen's message catalogue is supposed to hold only its designed entries, but it also carries the two messages for a save whose answer never came and for the reload that follows. The catalogue should go back to its designed entries, and users should still see exactly the same two texts.

Today, when a save gets no answer before the call timeout, SetParamForn sets boRecarregar and throws an Exception whose text comes from msgPadrao->Msg("Grav_Incerta"). The next edit then reaches cdsParamForneBeforeEdit, which reloads through Vd_Fornecedor(true), shows msgPadrao->ShowMsg("Recarregado", mtInformation, {mbOK}, 0) and aborts. Both keys exist only because this recovery path needed wording, and they make the catalogue differ from its designed list. I could keep them there, but then the catalogue test would keep pinning entries that were never part of that design. So I'm moving both texts into the form's header as inline constexpr strings and keeping the wording word for word.

The throw then uses the first constant, and the reload shows the second through a plain MessageDlg with mtInformation and only OK. That should look the same as before, but it's worth checking that ShowMsg didn't add anything beyond that. The catalogue test drops the two entries. The save-outcome test should still expect an "error:" dialog with the uncertain-save text and, on the next change, an "info:" dialog with the reload text. Those expected strings now come from the constants in Cli_kxf27400 rather than from the catalogue.